Two tests in the condenser-selection suite, the dimension-limit test and the mistyped-limit test, each set up the same duty by hand. They fill in 300 kW, air at 30 °C and condensing at 45 °C, pick the four-pole CA series and choose the no-sound-criterion option. This copy-pasted setup makes the tests longer than they need to be. If the shared scenario changes, both copies have to be edited in step. The setup should be written once and reused, and each test should behave exactly as it does now.

Both TEST_F bodies in SelConRoad do the same five steps against FrmSelConde after load(). They set text fields 2, 3 and 4 to "300", "30" and "45". They assert that choose on combo 3 finds "Serie CA - 4 poli". Then they click the "Opt(2)" radio button. The only difference is what happens afterwards: one clicks "Cmd(101)" and checks gridRows, the other sets giFrmAct and drives the dialog.

I'll move these steps into a free helper next to choose and lblText, called caDuty, that takes the form's QWidget pointer. The series lookup can fail, and a helper cannot use ASSERT_TRUE in a way that stops the calling test, so the helper returns false when the series isn't in the list and each test wraps the call in ASSERT_TRUE. The early abort stays with the test as before. A helper returning void with EXPECT inside was an option, but it would let the test carry on with no series selected. A fixture method was another option, but the existing helpers are plain functions that take the widget, so a free function matches them. The radio click happens only after a successful choose, which is the same order as today.

I'll give the helper a comment stating the duty in words, 300 kW condensed at 45 °C with 30 °C air and no sound criterion, so readers don't have to decode field indices. No new test is needed. What matters is that both existing tests still pass unchanged, in particular the single-row expectation in the dimension-limit test.